The hook-frames benchmark reports throughput but cannot show whether each frame the camera application receives went through the hook and the effect callback. If the hook times out, frames slip past unprocessed and the numbers still look fine. The benchmark should report how many effect callbacks occur per delivered frame, so that this silent bypass becomes visible.

Right now BM_HookFrames builds a Pipeline, waits past the first 50 frames for start-up and buffer sizing, then on each iteration waits for the next frame number, and after the loop sets items processed from the iteration count. NoopCallback::OnFrame just returns 0 and records nothing, so the run cannot tell a frame that went through the effect thread apart from one the hook let through after a timeout. Both cases raise the frame count the same way. I want a ratio of callbacks to frames. The simplest way is to have NoopCallback count its own calls with an atomic counter. It has to be std::atomic because OnFrame probably runs on the effect thread while the benchmark thread reads the value, and a relaxed increment is enough for a plain tally.

I read the counter once after the warm-up wait, and again after the loop. The difference divided by state.iterations() goes into a "callbacks_per_frame" counter. Reading the baseline after WaitFor(50) leaves start-up frames out of the figure. The ratio will not be exactly 1, because a callback may land just before or after each boundary read, so the comment should say "near 1". Nothing else in the harness needs to change, though it is worth checking that pipeline.callback is the instance actually registered with NBEffect. If the loop skips with an error early, the iteration count may be small and the ratio noisy, but that run is already marked as failed.